Several test files include <regex> directly and build std::regex objects to check log file names, log line formats, version strings, URLs and timestamps. Instantiating std::regex in each of these translation units costs more compile time than the tests themselves, which slows every rebuild of the test suite. I want the regex checks to keep working exactly as they do now, with the same patterns and the same whole-text versus search semantics. The std::regex machinery should be compiled only once for the whole test build.

Right now the LogWriter test builds a std::regex for the log file name and checks it with std::regex_match. It builds another for the formatted debug line and checks it with std::regex_search over the file text. The concurrency test compiles a pattern with a backreference, ([a-h])\1{99}, once before the loop and calls std::regex_search on each line that contains " T::Run: ". Other test files do the same with regex_match on version strings, AppConfig URLs, the local-time format and the FFmpeg log contents. Each of them pulls in <regex>, and the template instantiation is what makes those files expensive to compile.

My plan is a small class in the shared test support code. It holds the compiled std::regex behind a pimpl, with a forward-declared Compiled struct and a unique_ptr. Then only TestSupport.cpp includes <regex>, and the header needs only <memory>. The constructor is explicit, and copying is deleted because the pimpl is unique. The destructor is defined out of line so that unique_ptr can be destroyed where Compiled is a complete type. I keep two methods, Matches for regex_match and Finds for regex_search, because the tests rely on both. The name pattern must match the whole path, while the debug line only has to appear somewhere in the file. Ordinary helper functions taking a pattern string would recompile the pattern on every call. The concurrency loop reuses one pattern per line, so a compiled-once object is the better fit.

The syntax stays ECMAScript, which is std::regex's default, so backreferences, \d and the `$` anchor behave as before. I note that in the header comment. Every file that used std::regex switches over and drops <regex>. TextUtil also has to include the support header. The existing assertions are the check: they should pass unchanged with the same patterns.